Every handle that loads a signature set builds and keeps its own copy of the literal finder's automata, filter and tag lists, even when many handles load exactly the same signatures. Memory and build time grow with the number of handles for no benefit. Handles with identical signatures should share one read-only copy of those tables, while each handle keeps its own scan state so scans stay independent. The shared copy must be freed when its last user goes away. Building must report exhausted memory as a failure rather than throwing.

Today `LiteralFinder` is one big object. It owns both `FinderAutomaton`s, the `FinderFilter`, `tagStart`/`tags` and the `found` flags, and it counts all of them in `memory`, with `scanMemory` as the per-scan part. The per-scan state is spread through the structures that should be constant. Each automaton carries its own `state` and `unfound`. The filter carries its `raw`/`folded` window along with `active`, `kept`, `fed` and `work`. The automaton also keeps `firstChild`, `childCount` and `fail` vectors that are only needed during the build and are then packed into `states`. Because mutable and immutable data sit in the same object, two handles can never point at one copy. A scan writes into the automata themselves.

I will split this in two. The new `FinderTables` holds everything read-only: both automata, the filter, `kind`, `entryCount`, the tag lists and `memory`. `LiteralFinder` shrinks to a pointer to those tables plus what a scan changes. That is `state[2]` and `unfound[2]` indexed by automaton, the `found` flags, the filter window and its counters, and `scanMemory`. The scan code then takes the automaton index instead of a mutable `FinderAutomaton&`. `Walk`, `Run` and `RunNarrow` read the automaton through `finder.tables` as const and update `finder.state[which]` and `finder.unfound[which]`. The build-only links move out of `FinderAutomaton` into a struct local to the builder, so shared tables do not carry fields that no scan reads.

For sharing I want an intrusive atomic reference count on the tables, not a `std::shared_ptr` wrapper. The process-wide cache has to know when the last holder goes so it can unlink the entry. It also stores its filing data (`cacheKey`, `cacheHash`, `cached`, `cacheNext`) directly on the tables as a singly linked list under the platform's process-state lock. A finder drops its reference without that lock, and only the release that reaches zero takes the lock to unlink the tables before `DestroyFinderTables` runs. The awkward race is a lookup that finds tables whose count has already hit zero. It must not revive them, because their last holder is about to free them. In that case the lookup should treat the entry as missing and build fresh tables. `references` starts at 1 for the builder's own hold.

Everything here also moves off `std::vector` onto `GrowableArray` and `HeapArray`. A vector reports exhausted memory by throwing. I want each allocation checked and the failure returned, which matters more now that one build may serve many handles. The builder therefore has to change too. `FillNibbleMasks` probably becomes noexcept and returns false on failure, and it needs a pair encoding that fits a plain int array in place of `std::pair`. The per-scan arrays become `HeapArray`s because they are sized once per finder and never grow.

Beyond this header, I probably need to touch the builder, the scan loops, the finder create and destroy paths, and memory reporting. Shared `memory` should no longer be charged in full to every handle, so that accounting needs a look. A new cache source file will implement lookup, filing and `ForgetCachedFinderTables`, and the cache key has to capture everything the build depends on.

Tests should pin down the following. Two handles loaded with the same signatures end up on the same tables, and scanning through one leaves the other's `found`, `state` and filter window untouched, including across streamed pieces. Destroying one handle leaves the other fully working. Releasing the last handle frees the tables and removes them from the cache, and a later load builds fresh ones. Different signature sets never share tables. An allocation failure injected during the build yields an error, with no exception and no leak.